Two command-list bugs need fixing. The screen overlay can be recorded only partly when an arena fills up, which leaves matrix pushes on layer 6 with no matching pops and corrupts the matrix stacks. Also, at the start of execution the list can still hold the previous frame's current material, which points into arena memory that has since been refilled. Overlay recording should succeed completely or leave nothing behind, and each execution should begin with no current material.

At present `recordScreenOverlay` chains `beginDraw`, several pushes, the quad and the pops, and returns the combined result. A record that fails because its arena is full is only skipped, and later records can still go in, so some pushes may be stored without their pops. My plan is to save `mCurrentLayer`, `mLayerCursor[6]` and `mLayerCount[6]` on entry and put them back if anything fails. That rolls layer 6 back to its state before the overlay, and I don't need to check for space in advance, which would mean copying every record's size. A rollback probably misses any material arena use, but the caller makes the material first anyway. `execute` never clears `mCurrentMaterial`, and `reset` leaves it in place too. Clearing it when `execute` starts means quads always draw with a material from the current frame.

One test shrinks the arenas with `setArenaSizesForTesting` so that one material fits and only part of the overlay does. It checks that the overlay fails and that `layerCount(6)` stays 0. After restoring the default sizes, a full overlay should record 15 entries. A second test sets a material, calls `reset`, confirms the material is still set, then runs `execute` with no GL context and expects `currentMaterial()` to be null.